Copy, Cut, Paste, Undo, Select All and Clear Selection sent to the web page right after it takes the keyboard focus can do nothing. One case is Copy chosen while the address box has focus, which first moves focus into the page. The page has not yet learned it has focus and finds no selection. These commands should act on the page reliably.

Today exec_wb hands every command straight to exec_page_command on view_. When an editing command arrives just after the view took the focus, the page inside probably has not yet been told it is focused. It then sees no selection and the command quietly does nothing. So I'll track when the view last gained focus: a notify::is-focus handler, on_focus, records g_get_monotonic_time in focused_at_ when gtk_widget_is_focus is true. If an editing command comes within a settle window after that, I defer it with a one-shot Glib timeout until the window has passed. Other commands still run at once. I chose a timeout over deferring every command, or deferring to idle, because idle may still run too early.

The deferred lambda captures this. The browser may be destroyed before the timer fires, so I hold an alive_ shared_ptr and give the lambda a weak_ptr to it. The lambda skips the command if the browser has expired, and wraps the call in guarded. The milliseconds are rounded up by one so the timer never fires early. A test should check that an editing command in the window is delayed, that non-editing commands run at once, and that destroying the browser cancels the deferred command.